The fastcon radio-module simulator only knows lights and switches. Any other model, including a scene panel ("70718"), is silently treated as a light. Panel key bindings sent by the host are acknowledged and then forgotten. The only way to fake a key press is to hand-craft a raw scene report. There is also no record of what the simulated devices actually did.

I want:
- panels as real devices that remember key-to-scene bindings and can be "pressed";
- a readable, timestamped log of every device change, query answer, pairing and binding;
- a mode where devices stay quiet after a control, so host polling can be tested.

Today is_light is simply "mid is not 70721", so a panel added with model 70718 would take control bytes into its state array and answer status queries like a light. The scene bind and unbind ops for panels only call confirm with the address; nothing is stored. The link test therefore fakes the panel with send_scene(2, 1312), which never checks that the host bound that scene to a key. I want three explicit predicates, is_switch, is_panel and is_light, with is_light meaning "neither of the other two". Panels also get a keys map from key number to scene id.

For observability, every state change should leave one line of the form "+MS KIND ADDR CAUSE: STATE". The natural choke point is apply, which every control, room control and scene already goes through. It is a free function in the anonymous namespace now. To stamp time against started_ and append to device_log_ it has to become a member, and it gains a cause string. I considered logging at each call site instead. That would duplicate the formatting and make it easy to miss a path, so apply calls a note helper itself. Non-change events call note directly: queries via AT+IHG and the bitmap query, pairings at AT+PAIRSAVE (only for devices that were not already paired), scene stores, and panel bind and unbind. note assumes lock_ is held, and device_log() copies under the lock like received() does.

state_text formats a light as brightness, RGB, warm and cold, and a panel as its bound keys or "no keys bound". A switch shows Sw1 and Sw2, or all four gangs when bit 2 or 3 of state[0] is set. Gang commands still accept numbers 1 to 4, and panels ignore control bytes entirely.

Panels have no state, so they must not produce status frames. Both report lambdas skip panels. The query paths skip unpaired devices and panels before noting, so the log doesn't claim an answer that was never sent. For bindings, the key is p[8] and the scene is the 32-bit value at p+2. Unbind erases the key, the other panel ops set it, and confirm(a) still goes out either way.

press_key looks up the panel and the binding under lock_, notes the press, and then releases the lock before calling send_scene(2, scene). It has to release first because send_scene probably takes lock_ itself. It returns false for an unknown address, a non-panel, or an unbound key.

The silent mode is an atomic flag checked only on the control and room-control paths, where it suppresses report. Scene runs and queries still report, which is what lets the host learn state only by polling. The header, the command-line tool (new --panel and --silent-control options, a key command, and "== " lines from the log) and the link test need to follow along.

The test should press key 0 of panel 8 and assert that the call succeeds, which proves the binding was really stored from the host's frames. It should then check that the light's status and the scene broadcast are published, and that the last log line contains "light 5 scene 1312: bri=0x80".